The RTF reader and writer each keep a private copy of the same set of character properties. The copies have already drifted apart: the reader stores the \up/\dn offset in half-points and the writer in twips. I want one shared description of RTF character state in twips, so that the two sides cannot diverge further.

Right now the reader has its own CharState, with font defaulting to -1 and the offset kept as offsetHalfPoints. It multiplies by 10 only when it builds the QTextCharFormat and calls setOffsetTwips. The writer has a parallel struct, Written, with font defaulting to 0, an offsetTwips field, and no equality operator. I will move one CharState into the shared header next to OffsetTwipsProperty, holding the offset in twips because that is what the property stores. The reader then converts once, when it parses \up and \dn, multiplying the clamped parameter by 10 and keeping the default of 6. After that it passes the value straight through.

The shared struct keeps the reader's default of font -1, meaning \deff. The writer therefore has to set w.font to 0 explicitly, since its header makes font 0 the default. Otherwise its first run would emit \f even when it isn't needed. target() and writeFormat() switch to the new type. Tests should confirm that \up and \dn still produce the same baseline offset as before, including the clamp and the bare-keyword default. They should also confirm that writer output does not gain a leading \f0.